Optional callback hooks are invoked in many places across the engine, the project session, the capture controller, the main window and the settings glue. Each call site either repeats a "check the hook is set, then call it" pair of lines, or uses a private helper local to one file. The result is noisy, inconsistent code, and it is easy to forget the empty-hook check when adding a new call. I want a single shared way to invoke an optional hook that every component uses. An unset hook should still do nothing, and no call should change what it does.

Today ProjectSession has its own anonymous-namespace template, Call, which takes a hook and forwarding arguments and invokes the hook only when it tests true. Every hook use in this file but LoadHighlightKeywords goes through it: StopMonitoring, SetWindowTitle, ShowDeviceParameters, ShowSendPanel, ApplyHighlighting and CloseCaptureFile. Elsewhere the same job is written out by hand. MonitorEngine's CaptureBatch constructor and destructor do it, as do WindowFirstShown, WindowDestroying, StopMonitoring and the catch block in StartMonitoring. CaptureController does it, the main window's bindHook lambda does it, and so does the CloseCaptureFile forwarder in the project-and-settings glue. The idea exists in one file's private helper, but nothing else can reach it.

I'll lift that helper into the hooks header that defines EngineHooks, name it CallHook, and add the include for utility since it uses std::forward. ProjectSession then drops its local Call, includes that header, and calls CallHook at each site. I could instead have given each hooks struct a member that calls safely, or wrapped std::function in a type that does nothing when empty. A free template is the smaller move, though. It works for EngineHooks, ProjectHooks, TMainWindowHooks and pointer-to-member access like m_commandHooks.*hook without touching any struct, and it keeps the exact body Call already had.

Behaviour has to stay the same, and there are a few places to watch. Arguments are evaluated before the call, so ProjectWindowTitle(value) is still evaluated before the emptiness test, just as it was in Call. In the old hand-written MonitorEngine::ShowCaptureState, CaptureStateText() only ran when the hook was set. With CallHook it runs either way, which is fine as long as it has no side effects; I'll confirm that. LoadHighlightKeywords stays a hand-written check because its return value matters, and CallHook returns void. The glue lambda for CloseCaptureFile must still read engine.Hooks() at call time, because the capture part may fill that hook later. Putting CallHook inside the lambda keeps that. The template goes in the qv namespace so unqualified calls resolve, and the other touched files need to reach the header, directly or through an existing include; I'll check each one.

Tests should pin down two things for ProjectSession. With every hook left empty, SetProjectName, NewProject and PrepareOpenProject must not throw. With recording hooks, NewProject must call CloseCaptureFile, then StopMonitoring, then the SetProjectName sequence, then ShowSendPanel(false). A small direct test of CallHook would confirm that an empty std::function is skipped and that arguments reach a filled one unchanged.